The /proc/mtd fuzz target rarely reaches first lines near or beyond the line buffer limit in the MTD device lookup, because it needs very long inputs to get there. Short inputs should be enough to explore lines around and past that limit, so overlong-line handling gets real coverage.

Today the harness uses the first byte to pick a name and writes the rest of the input to /proc/mtd verbatim. A line has to fill the whole kLineMax buffer before the filled-buffer branch and skip_rest_of_line run, so the fuzzer seldom builds such a line. That path needs coverage: find_mtd_device resets line[kLineMax - 1] to 1 after the skip check but before mtd_line_number and strstr read the line. When the buffer was full, that byte was the NUL terminator, so the string is parsed unterminated. I am moving the reset into the loop step so it happens only just before each fgets.

Rather than wait for long random inputs, I use the second byte as a length knob. The file starts with "mtd1: " followed by data[1] * 24 'a' characters, and the remaining bytes continue that first line. One byte then spans short lines, lines at the limit and lines well past it. Inputs shorter than two bytes return early. The header comment has to describe the new byte. A test should confirm that a full first line is skipped cleanly and that any device opened is still one of the expected ones.